A package from outside can carry texts far longer than any screen shows: list entries such as titles, filter lines, sources and the company name, the user name in the query properties, and column titles in the grid. Today these are read whole, charged whole against the memory budget, and passed on to the window as they are. One oversized entry can then waste memory or make the window unusable. Every text meant only for display should arrive already cut to what a screen shows. The "package is damaged" message should also be available outside the reader, so that other code and the tests can produce the exact same wording.

Right now `LeiaPacote` reads the VETORES member with a plain `SELECT VETOR, POSICAO, DESCRICAO`. Each row is charged through `orcamento.gaste(custoLinha(...))`, and every `DESCRICAO` goes into `c.Vetores[...].Itens` untouched. `c.Propriedades` comes from `leiaTextos` with every column as stored. The grid's field labels come out of `leiaGrade` unchanged. So a hostile package can put a huge string in any of these. It is copied out of SQLite and charged in full, and then it lands in a title or a column header.

The project already has a notion of the longest text a screen shows. `core/qvutextotela.h` gives me `MaximoTextoTela` and `TextoDeTela`, so I include it here.

For the vectors I want the cut to happen inside SQLite. I select `substr(DESCRICAO, 1, MaximoTextoTela + 1)`, so the full value never reaches my memory. `custoLinha` then charges only what was actually read. I ask for one character more than the maximum so that `TextoDeTela` can probably still tell that the text was longer and mark it as cut, instead of quietly passing off an exact-length prefix as the whole text. Cutting only after `st.text(2)` would leave the copy and the charge at full size, which defeats half the point. `substr` counts characters for text values, and that matches a screen limit better than bytes would. What it does with a stored blob is worth a look.

For the properties and the grid the data is already in memory when I can act. So I apply `TextoDeTela` afterwards: to the `PP_NOMUSU` column of each property row and to each field's `displayLabel`. I deliberately do not push the cut into `leiaTextos` or `leiaGrade` as a whole. Rules and the other property columns probably hold expressions or values that must stay intact, and only the display texts may be shortened.

The index of `PP_NOMUSU` comes from `ColunasPropConsulta().indexOf(...)`. I need to confirm that the name is really in that list and that every row `leiaTextos` returns has all the columns. Otherwise the index would be -1 or out of range. An empty package with no rows is fine, because the loop simply does nothing. Grid labels that are already short should come back from `TextoDeTela` unchanged; I should check that.

Separately, the private `danificado` helper becomes a public `TextoMembroDanificado`, with the same wording. Both catch clauses, for `ombrix::Erro` and for `std::bad_alloc`, call it. It needs a declaration in the reader's header. Tests or the workstation side can then build the expected refusal text instead of copying the string.

Tests should cover a package whose vector description, user name and column title are each far beyond the screen limit. That package should still open, stay within the configured budget, and show each of those texts no longer than the screen allows. A text exactly at the limit should come through whole. A damaged member should still be refused with the same message as before, now produced by the public function.